Putting back kept cells into the map is slow when a lot of them come back at once. A put-back can return every cell of a large map, and today each cell is handled one at a time. Each cell gets its own index lookup, its own bounds check, and its own decision about whether to drop it from the kept set. The kept set already stores cells as horizontal runs that share one index and one row, so this per-cell work is mostly repeated. Put-back should do its work per run. The result must stay exactly the same: the same cells written, the same places reported as written, the same rows marked as changed, and the same cells left kept.

In `Map::putBack`, `_keptCells.takeIf` gives the callback one cell at a time, each of length 1. The callback looks up `indexNow` for every cell, even though every cell in a run shares the same index. It caches the row by layer and y, checks x against the row, writes the cell only when it differs, and returns true to drop it. On the other side, `takeIf` goes over every column of every run, calls `take` for each one, and gathers the surviving pieces into a vector. So a put-back of a whole map costs one closure call and one lookup per cell. The run structure is built up and then ignored.

A run is one index and one row, so the part of it that lies inside the map is a single contiguous span. I'll turn the callback into one that receives the whole run and returns a half-open column pair [from, to) in run coordinates. That pair is the run clipped to the row, and it is empty when the index is gone or y is outside the rows. In `KeptCells` this takes the place of `takeIf` under a new name, `takeFromRuns`, which clamps the pair to the run. Since only one span is taken, at most two pieces remain: the part before `from` and the part after `to`. The pieces vector goes away.

A per-cell predicate would be more general, but here it isn't needed. Everything that decides whether a cell is taken is the same for the whole run, apart from x being inside the row, and that is already a range. Inside the span I still write cell by cell, because `written` needs every place. I compare against `in`, detach with `rows[y].data()` only at the first real difference, and push `y` to `writtenRows` only then. The edge cases are negative x after adding the origin, runs that stick out past the row's end, y out of range, and a missing index. Tests should check that runs partly off the map stay kept only for their outside parts, and that unchanged cells do not detach the row or mark it. They should also check that a run split in the middle is written back as two runs, and that the count returned matches. Any other callers of `takeIf` need checking too.